The Windows-1252 text decoding lives as a private helper inside the rune stamp code, so any other part of the program that reads legacy Windows-encoded text would have to copy it. It should be one shared conversion available beyond this file. Its results must not change: bytes 0x80–0x9F map to their Windows-1252 characters, the five unassigned bytes to U+FFFD, and every other byte as Latin-1.

Right now this file defines kCp1252High, a 32-entry table for bytes 0x80 through 0x9F, and an anonymous-namespace fromWindows1252 that reserves the output and appends either the table entry or QChar(b) for each byte. The five unassigned slots hold 0xFFFD. Because it is in an anonymous namespace, no other translation unit can reach it. I am moving the table and function, unchanged, into the platform layer as a shared header and implementation. This file already has `using namespace platform`, so if the shared function lives in that namespace, the existing calls to fromWindows1252 here probably resolve without edits. I still need to check that no second definition with the same signature stays visible and makes a call ambiguous. I am not switching to QStringDecoder for this. Its Windows-1252 support probably depends on how Qt was built, and the explicit table gives fixed behaviour.

Once the table leaves this file, `<array>` is no longer needed here. I will also move the content/text_data.h include into the sorted block. A test of the shared function should check each byte from 0x80 to 0x9F against the table, U+FFFD for the five unassigned bytes, that 0x7F and 0xA0 through 0xFF pass through as Latin-1, and empty input.